When I select a word in the profiled text that is above the known lists, I want to swap it for a simpler word in one step. The swap should be undoable as a single edit. That has to hold even after the text is profiled and coloured again, because recolouring gives the editor a new document. Today that loses Undo history.

Today the text editor only relays edits to its QTextEdit. Undo on the toolbar and in the context menu goes straight to QTextEdit::undo. When the text is coloured anew, set_tagged_document installs a freshly built QTextDocument, so the undo stack goes with the old document. A simpler-word replacement is followed by a new profile run and recolouring, so the user could never take it back. The obvious fix is to rebuild the new document's undo stack, but the colouring builds whole documents, so I keep my own record of word replacements instead. Each record holds the position, the replaced text and the inserted text. replace_selected_word does the edit in one undo step. It skips leading whitespace, stops at the next whitespace, selects the result, and returns false when there is no word. My own undo hands the work to the document while it has something to undo. Otherwise it reverses the last recorded replacement and emits signalWordReplacementUndone, so the profiler can profile again.

The record must be cleared whenever a different text is shown. That happens when keepPlace is false in both show_tagged_text paths, and in clear_all. The toolbar and the context menu must both route to TextEditor::undo. An event filter on the text edit is there to catch the Ctrl+Z shortcut, which would otherwise reach QTextEdit directly. A test should replace a word, rebuild the coloured document, undo, and check that the original text is restored and the signal fires. A second test should make two replacements and check that they come back last-first, one per undo. A third should check that loading a new text leaves nothing to undo.